The dialog model's node and child bases are only data holders today. Each kind carries a fixed name-and-number record, and nothing else. There is no registry of kinds to look one up by name or number, no way to make a fresh node of a kind, and no prototypes for criteria to test against. There is no post-load fix-up, no property-group collection, and no lookup of children by id, name or link. No runtime instance can be created for a node, child or condition. The dialog runtime needs all of this on top of the model to load, query and run dialogs.

Right now DlgNodeKind and DlgChildKind each answer GetClassInfo with a constinit static record holding only the registered name and type number. The records are fine as identity tags, but nothing collects them. Nothing can find a kind by number, build a node of it, or hand the criteria code a prototype to test. DlgNode offers GetChildSet, AddChildSet and the links, and nothing more. DlgChild offers GetType and GetClassInfo. DlgChildSet can add and delete children but cannot look one up. The model comment in the types header still calls evaluating, post-loading, property groups and instances "the dialog work's", so that work lands here.

First I want real registries. DlgNodeClassInfo gains flags, a factory and a prototype pointer, plus a static registry array in registration order that does not own the records. FindByName and FindByType return the first match, and FindByType caches. ClearRegistry nulls every entry and sets the count to 0 but keeps the storage. DlgChildClassInfo gains a prototype and an owner type. RegisterDlgClasses fills both registries with the 17 node kinds and the 6 child kinds in start-up order. Calling it twice without clearing appends everything again; I document that and do not guard against it.

I also considered keeping the constinit record and filling it elsewhere. But the record must now point at a prototype and a factory that the template owns. So I move to function-local statics in Info() and Prototype(). This loses constinit, and initialization order has to be watched. A node record must answer name and number before registration, because GetClassInfo is called on unregistered nodes. So Info() starts with name and type and leaves the flags zeroed. Register() fills in the flags by building a temporary node, since GetTypeFlags is virtual on an instance. It then sets the factory and prototype and appends the record. Child records have no flags to compute, so their Info() is filled completely on first use, prototype included. The Factory's Create builds the node, stores it in the out pointer, then calls PostLoad, so every created node is already fixed up.

Instances are a layering problem. The runtime sits above the model, so the model cannot name instance types. A registry of plain function pointers, keyed by MetaClassDescription and filled by the runtime at start-up, keeps the dependency pointing downward. If no creator is registered, out stays null, and DlgCondition::CreateInstance returns nullptr the same way. Clear() forgets every creator so tests can reset.

The node also gains its queries. FindChild walks the sets in map order and reports the set name and index, or the empty name and -1 when none matches. CollectIDs appends the own id when asked, then every child's, and CollectLinkedNodeIDs skips null link targets and appends mNext's. GetChainHeadID returns mPrev's target only for a chain start. AddChildSetsTo and AddChildrenTo collect the sets and children, and CollectLangResIDs and CollectPropGroups complete the set. DlgChildSet gets GetChild, FindChild with an index, FindChildLinkingTo and CollectChildIDs. Children get GetLabel from a kLabel constant, and PostLoad(renewID) renews the id when asked. DlgNodeAndDlg pairs a node with its dialog. The types header needs GetID and RenewID on DlgObjIDOwner. DlgNodeCriteria::CollectMatchingNodeTypes will walk the registry's prototypes, so the registry must be filled before criteria run.

Tests should pin down several things. Registration order and counts, 17 and 6. A doubled count after registering twice, and null entries with a count of 0 after clearing. FindByType returning the first match, including after a clear. GetClassInfo answering name and number before registration. Factory-made nodes having been through PostLoad. FindChild's -1 and empty-name result on a miss. CreateInstance leaving out null when no creator is registered.